The driver still lets a `SET ROLE ... IDENTIFIED BY` password escape in two ways. An error message that quotes names from the statement can carry the password. A prepared copy of the statement can also stay in the connection's cache. Neither may happen: the password must appear in no error text and in no statement the connection keeps.

Two further gaps need fixing. `TO_DATE` and date arithmetic return a bare day number where callers expect a date. Sequences always step by one and ignore their own increment. Oracle-written code relies on both behaviours.

The driver already masks the password when it builds an error for a refused `SET ROLE`. The existing `passwordNeverInErrors` check covers that case. It does not cover the translation path that takes part of its text from the statement itself. For a unique violation, the SQLite message names only `TABLE.COLUMN`. The translator then probably looks in the statement for a qualifier in front of that table name, so it can build an Oracle-style `SCHEMA.TABLE.COLUMN`. If the password is written as `SEGREDO9.ERPDB_ROLE`, the message would read `SEGREDO9.ERPDB_ROLE.ROLE_NAME`. The fix is to hand the translator the statement with the secret already masked, never the raw text. That keeps masking in one place instead of teaching every translation rule about passwords.

To reach that path in a test, I need the role check to fail with a unique violation on demand. I register a two-argument SQLite function named `ERP_SET_ROLE` on the test connection that always returns "UNIQUE constraint failed: ERPDB_ROLE.ROLE_NAME". This assumes `SET ROLE` is carried out through that function, which is probably the case but still needs a look. The test then requires three things of the message:
- it starts with "ORA-00001: unique constraint (";
- it still names `ERPDB_ROLE.ROLE_NAME`;
- it never contains `SEGREDO9`.

The test file has to include `sqlite3.h` and take the raw handle from `db.handle()`.

The second leak is the statement cache. The driver reuses prepared statements by text, and `SET ROLE` comes through the same `prepare` path. The statement holding the password, or its translated form, could therefore sit idle in the cache after `execute`, whether it succeeded or threw. The rule I want is that `SET ROLE` is never stored for reuse, on success or on failure.

The test prepares and executes it twice, swallowing any `DbError`. It then runs an ordinary query so the cache holds something, and walks every live statement with `sqlite3_next_stmt`. It checks that no `sqlite3_sql` text contains the password. It also asserts there was at least one statement, so the check cannot pass simply because nothing was cached at all.

For dates, `TO_DATE('05/03/2024', 'DD/MM/YYYY')` currently comes back as 45356. It should come back as a date value, which this harness renders as "2024-03-05T00:00:00.000". Arithmetic must keep the date type as well. `trunc(...) + 1 + 0.125` should give "2024-03-06T03:00:00.000", not 45357.125. `TO_CHAR` applied to a plain number such as 45356.125 still has to read it as a day serial. That existing row stays as it is, so the change must not break numeric input to the date functions.

For sequences, the driver currently seems to step every sequence by one. I add a row to `main.ERPDB_SEQUENCE` for `KAVRO_PCP.SQ_CINCO`, and I read its third column as the increment (an inferred layout), starting at 100 with step 5. `NEXTVAL` should yield 105 and then 110. The test also checks that advancing this sequence leaves the existing one alone: it continues at 13 after 11 and 12. The lookup must stay case-insensitive, because the query is written in lower case. An unknown sequence still yields ORA-02289.